The device interface is tied to the engine singleton. Its first use builds the engine, and the engine builds it while the engine is still under construction. At construction it subscribes to the engine's window messages, creates the texture manager and sprite pair, and grabs the effect manager. The video player and input interface also reach into the engine for the window, exit and signals. This circular start-up is fragile, and it stops the device layer from being built or tested without the whole engine. The device interface should come up standalone, and the engine should wire it in explicitly during start-up.

Today D3DInterface::getInstance calls UlvoEngine::getInstance before building its static instance. The comment explains why: the constructor subscribes to the engine's onWindowMessage, and the engine builds this object during its own construction. The constructor also initialises m_effectManager from EffectManager::getInstance and news up a TextureManager and a SpritePair, which the destructor deletes. init calls m_sprites->create() directly. createWindow takes the engine's settings on first call. Every path into the device layer therefore drags in the engine and the graphics layer. DirectInputInterface and VideoPlayer have the same shape: they touch UlvoEngine for the window, exit, and the window, console and activate signals.

I want the device interface to depend on nothing above it. I'll give it explicit start-up steps. connect(MainLoopSignals&, D3DInitParams* configured) subscribes to the loop's onWindowMessage and remembers the configured settings, which createWindow falls back to. disconnect undoes the subscription. The graphics objects arrive through setGraphics(DeviceGraphics*), an abstract interface declared in the devices layer. It hands out the effect manager, texture manager and sprites, and gets an onDeviceStarted hook that replaces the direct sprite create. A SharedGraphics implementation in the graphics layer owns the texture manager and sprites. setGraphics deletes the previous object and refreshes the cached pointers, so the destructor can call setGraphics(nullptr) after releaseDevice, and the graphics objects outlive the device. I'll keep the existing member pointers as caches rather than routing every access through m_graphics, so the rest of the file can stay as it is. lostDevice and resetDevice move to a DeviceLossSignals base, so input can follow device loss through that base without knowing about D3DInterface.

The obvious alternative is to keep the singletons and just reorder their construction. That still leaves the cycle in place and leaves the device layer untestable in isolation, so I'm rejecting it.

The edge cases come from the window now being optional. getMainWindow returns the window from m_initParams, else from m_configuredParams, else null. VideoPlayer has to handle the null case, so it reads the handle, width and height defensively. It also signals exit through exitRequested on MainLoopSignals instead of calling the engine. createWindow must fail with a message box when there is no window to create. init must tolerate missing graphics. DirectInputInterface::init only wires the loop signals if connect supplied a loop. setGraphics with the same pointer must be a no-op, otherwise it would delete the object it is keeping. The engine's start-up and shutdown code, not visible here, still needs to call connect, setGraphics and disconnect in the right order, and that needs a look.

Tests should pin down the following. getInstance no longer constructs the engine. A window message reaches the interface only between connect and disconnect. getMainWindow prefers the in-use settings over the configured ones and returns null without either. onDeviceStarted runs once after a successful init. Replacing or clearing the graphics object deletes the old one exactly once.